A handful of statements in the command-line option handling of the sweep and single drivers run past the project's line-length limit or are wrapped awkwardly. These are the matrix-size ternaries in both option appliers, the translated pool stack-size error message, and the two parseCommandLine calls that wrap their lambdas. They make the code hard to read in narrow editors and side-by-side reviews, and they probably trip the formatter check. They should be reflowed to fit the configured column limit and match the surrounding style. Option parsing, messages and behaviour must not change at all.

The parsing code behaves correctly today, but several lines do not follow the formatting the rest of the file uses. In applySweepOption and applySingleOption the 's' case returns parseMatrixSize(...) ? "" : invalidValue(given, why). It is split so that the ": invalidValue" branch is pushed far right to line up under the question mark, which makes a very wide line. In checkSweepOptions the _() call keeps its first string chunk on the same line as "return _(", so that line is long as well. In parseSweepOptions all the leading arguments and the first lambda sit on one long line. In parseSingleOptions the lambda argument hangs off an aligned continuation.

I will reflow these by hand the way the formatter would, without changing any logic. Each ternary gets its "?" and ":" on their own lines, indented under the call. The message moves onto its own line inside _(...). Its two string literals still join into the same text, so the translation key stays the same, and I have to be careful not to add or drop the space after "when the". In parseSweepOptions the lambda goes on its own line. In parseSingleOptions the lambda opens on the call line and its body is indented as a block. I could shorten lines by adding temporaries or helpers, but that would change the code's structure for a purely cosmetic goal.

No other code needs to change, though the project's format configuration probably should be checked so the formatter reproduces exactly this layout. There is no new behaviour for tests to pin down. The existing option-parsing tests should pass unchanged, in particular the ones covering the exact error text when more than one stack size is given with pool mode, and invalid --size values.